Starting a run freezes the whole site window when the site register is slow to answer, for example a register that accepts the connection and then says nothing. The window stops repainting, Stop does nothing, and the engineer cannot tell whether the station has hung. The window should stay responsive while the register opens. Stop should end the run at once, since nothing has been sent yet. A register that turns out to be unreachable should still refuse the run before anything is written, as ordan-cli does with exit 3, and say why.

Today `start()` opens the register inline through `openRegister(CommissionRun *, record)` before anything is written. The window's thread therefore waits for as long as the register takes. The run holds its register as a `RegisterDesk` in `desk`, and asks about rewrites through `askRewrite` with a `std::function` callback. Everything else about the register also sits on the run object: the location text and the off switch, `registerLocation`, the dialog parent, the plan file and its bytes, and `rowModule`. Nothing in that path can yield, so a stalled register blocks the event loop, and `stop()` cannot even be clicked.

I want opening to happen off the window's thread and the run to continue from a callback. I am splitting `start()` so that its quick checks stay synchronous: problems in the plan, a record that cannot be appended to, ports another run holds, and a register address that cannot be used at all. Those still make it return false with `refusal()` set. The slow part is actually opening the register. That part reports back to `registerOpened(bool, error)`. On success it calls `go()`, which starts the rows. On failure it emits a new signal that ends the run as refused, with `refusal()` saying why and no file made. Because `go()` runs later, the arguments it needs have to be kept: whether the run takes every row (`goAll`) and the record path (`goRecord`). An `opening` flag, which the window can query, says the register is still being opened. Ports claimed and a register half-acquired must be released if the run never starts, so that cleanup goes into one place, `dropRun()`. The latency report to stderr also moves into its own function, since it no longer fits in one straight-line start.

I considered keeping the open synchronous and calling `processEvents` while waiting, or putting a short timeout on it. Either one would let other window actions re-enter a half-started run, or would refuse registers that are only slow. A real asynchronous step with an explicit opening state is clearer.

At the same time, the register concerns leave the run object and go into a separate register object that the run owns and exposes through `siteRegister()`. It holds the location, the rewrite question, and the module the register knows in a row. The register view and the window need these without going through the run. The view will now include that header instead of the run's. I am dropping the `<functional>` include and the `QWidget` and `Location` forward declarations here, and every caller of `setRegister`, `setDialogParent`, `setPlanFile` and `rowModule` must move to the new object. `startReplacement` stays on the run, and probably has to go through the same opening path.

The edge cases follow from the new state. If `stop()` is called while opening, no rows are in hand, so it must end the run immediately and drop the ports. An answer that arrives afterwards for that abandoned open must then be ignored. `start()` returning true no longer means rows are running, so the run panel has to treat the opening state as busy and handle the refused signal rather than only `finished`. A second start, or closing the window, during opening needs checking too. The interaction with `LatencyProbe` also needs a look.

A test should probably stand up a listener that accepts and never answers. It should then assert that the event loop keeps answering during `start()`, that `isOpeningRegister()` is true, that `stop()` ends the run at once with nothing written, and that an unreachable register ends in the refused signal with a refusal text and no record file.